When a venue never answers a cancellation with a final status, which happens because it may report statuses empty and the gateway passes on nothing for a cancellation of an order that has already ended, the strategy resends the cancellation forever. Meanwhile the instrument can never place another order. The order should count as ended `patience` bars after its cancellation was sent, and any deals that arrive later should still move the position.

Right now `on_bar` keeps a working order in the book until a final status comes or its deals reach its quantity. Once a cancellation has been sent, the first bar at or past `cancelled_at + patience` returns another `CancelOrder`, and `cancelled_at` then marks the latest cancellation sent. If the venue reports an empty status, or the order has already ended and so the gateway hands on no answer, this repeats indefinitely. The instrument also stays blocked from opening, because a book with `working` set returns early. Resending cannot fix this, since there is nothing left to answer. So I treat the order as ended once patience runs out after the cancellation: I reset `book.working` at the top of `on_bar`, and the same bar can then decide a new entry. Only an uncancelled LIMIT order older than `patience` now triggers a cancel, and it does so once.

A deal can still arrive after the reset. `on_deal` probably has to book it into the position even though no working order matches it anymore, and that needs checking. The header comments on when an order ends and on `cancelled_at` need updating too. A test should show exactly one `CancelOrder`, then no working order at `cancelled_at + patience`, then possibly a fresh decision on that bar, and a late deal still changing the position.